The experiment driver currently draws the monitor screen itself: it paints a frame and side panel at start, prints status and deviation lines, plots coloured points and checkpoint dots, and its tests check colours and pixel offsets. Keys arrive as raw strings, and only a single space can end a run. Start-up failures come back as bare codes with no reason. I want the driver to report what happens in experiment terms and leave drawing to whoever listens. A stop request should end a run just as the space bar does. Start-up failures should say what went wrong, so other front ends can drive the study.

Today the test rig builds the driver around a recording display. On start the driver reports "frame <date> <time>" and "side panel 0", and it returns StartResult::ready. Each pass then records the bits, then a "status" line, then a "deviation" line. After that comes a "point 0 0" whose colour the test has to work out: 4444FF when zeros lead, FF4444 when ones lead, FFFFFF on a tie. A "separator" closes the pass. The key test feeds strings. It checks that a single " " ends the run, and it checks that junk such as "a", two spaces, "\0;", "\r", escape and "\xFF\x6B" all get swallowed. So the driver tests are really testing presentation.

The cause is that the driver depends on a monitor display interface rather than on a description of the experiment. Colour rules and screen geometry leak into logic that should only count bits and decide passes. I could keep the display interface and add a stop hook to it, but that keeps every front end tied to one screen layout. I would rather have the driver emit a small set of experiment events. These are that the run started, a bit was counted, a second was counted, and a checkpoint closed. A second's report carries the pass number, zeros, ones, deviation, cycle minute and minute second. A display adapter can then turn those into frames, points and dots.

With that in place the rig holds a recording listener instead of a display. The start-up test expects a single "start 12-05-2026 22:10:00". It should still find an empty log, no clock readings, and the same bias window drawn from the twin bit source. For one pass the test expects the bits, then one "second 1 z o d 0 0" line where d is max(zeros, ones) − 100, then a closing "end". The colour computation disappears from the test. start() now returns an outcome that tests as true on success, so the asserts become ASSERT_TRUE. I probably also need to check that every other caller of start() handles the failure reasons now attached, such as "cannot create the study log" and "cannot write the seal".

Keys become an enumeration decoded by the key source, so the scripted keys return values instead of strings. The string-junk case no longer belongs in the driver test; decoding bytes is the key source's job. Every non-ending poll now returns the "other" key, so the swallowing path is still exercised on each poll. I'll run the ending cases as a table of tuples, which needs <tuple>. Space at poll 50 should give the space-key end. A stop at poll 210 should give the stop-requested end. Both run in one structured-binding loop.

The edge cases to pin down are the counts around the 200-bit pass. Polls must equal the ending poll plus one, because the check happens before the next bit or at that wait poll. Bits counted must be min(ending poll, 200). Passes must be zero below 200 and one above. The stop at 210 lands in the wait after a full pass, so it tests that a stop is honoured outside the bit loop as well.

Finally, the checkpoint arithmetic test checks both the rounding of halves to even under FE_UPWARD and two checkpoint_y pixel positions, 315 and −85. Where a dot sits on screen is a display concern now. So I'll keep the rounding half here and rename the test to match, and the y-offset checks should probably live with the display code. That still needs a look to make sure they are covered there.